When a plug-in's initialisation fails and startup stops, the test for that case only checks that the lamp was never switched to "Off". It never checks that the program also skipped registering the recorded-file type with Windows. A failed start should leave no trace in the user's file associations. The test should therefore prove that the open command for recorded files does not point at this test's program folder.

FailingInitPluginEndsTheScanAndTheCreation checks that the error box appears with the expected text, caption and flags, and that LampEmpty() is true. Registering the file type is probably a later step of creation, so if an early failure stopped returning, the test would not notice. I want it to read the open command under HKEY_CURRENT_USER\Software\Classes\velmorant_file\shell\open\command and confirm it does not mention this test's folder. That folder is probably the one whose path contains "velmorant_plugins_throw".

I can't assert that the key is missing, because other tests in the same run register their own program folders under the same per-user key. A substring check against this folder's name is the robust form.

Windows paths are case-insensitive and the stored command may differ in case from the folder name, so I lowercase the value with towlower. That needs <cwctype>. The helper reads into a zero-initialised wchar_t buffer of 1024 characters with RRF_RT_REG_SZ and ignores the return code. If the value is missing, the buffer stays empty, the search finds nothing, and the assertion passes, which is the right result when nothing was registered.

The check stays next to the LampEmpty expectation, and the comment is reworded so the two together describe "the rest of the creation did not run".